The install-paths code has its own private routine for turning a path into displayable text, replacing bytes that are not valid UTF-8. The core input code already has a display routine for paths, so the same path could be rendered differently depending on where it is shown. Install paths should display exactly as the rest of the application displays them, with a single definition of how ill-formed bytes are handled. Well-formed UTF-8 must still pass through untouched, and a stray invalid byte must still become a replacement character.

Today `display_text` walks the path's native string with a local helper, `utf8_sequence`. The helper classifies the lead byte, checks the narrowed first continuation range for E0, ED, F0 and F4, and returns either a well-formed sequence length or the negated length of the maximal ill-formed prefix. The caller then emits U+FFFD (EF BF BD) once per such run. That logic is correct in itself, but it is a second copy of a policy the core input module also owns. Keeping both means any change to how paths are shown has to be made twice, or the two quietly drift apart.

I'll make `display_text` a one-line forward to `input::display_path(path.native())`, include "core/input.hpp", and delete `utf8_sequence` and the hand-written loop. I'm keeping `display_text` as the install-paths entry point rather than renaming callers, so nothing outside this file has to change. Rewriting the shared routine in terms of this local helper would be backwards, because the input module is the more general home for the policy. I still need to check that `display_path` takes a `std::string_view` or something `path.native()` converts to cleanly, and that linking this file against the input module adds no unwanted dependency.

The install-paths tests should keep only what this wrapper promises. Accented UTF-8 comes back unchanged, and a lone 0xFF becomes exactly one replacement between its neighbours. The finer cases belong with the shared function's tests, if they are not there already. These are a truncated three-byte sequence that yields one replacement before the next byte, and an encoded surrogate that yields three. I'll drop them here and confirm where they are covered.